The service can now run heating schedules, but its MQTT bridge knows nothing about them. Someone watching a thermostat over MQTT, for example in Home Assistant, cannot tell whether a schedule is running or paused, or when the next change is due. They also cannot pause or resume a schedule from the broker. Each thermostat's retained state message should report the schedule's state and its next change time. A "schedule" command taking "pause" or "resume" should answer like the other commands, and the state should be republished whenever a schedule changes.

Today publishState turns the latest reading into a JSON row with ReadingFormat::row and publishes it as the retained state message, and nothing else goes into that message. received() parses every command through MqttCommand::parse, and that parser only knows the thermostat's own settings. The bridge has no link to the ScheduleRunner that ServeCommand now owns. So over MQTT the schedule cannot be seen and cannot be controlled. Also, nothing republishes the state when a schedule changes on its own, for example when it applies a new step or someone edits the file.

I give the bridge an optional ScheduleRunner pointer. create() takes it as a trailing argument that defaults to null, so other callers and tests that build a bridge without schedules keep the current behaviour. With no runner, publishState publishes exactly the old bytes. With a runner, I parse the row back into a QJsonObject and add "schedule" (status.state()) and "next_change". Round-tripping through QJsonDocument is a little wasteful, but it keeps ReadingFormat unaware of schedules, and its output stays the only source of the reading's keys. next_change is an ISO UTC time only when the schedule exists, is not paused and has a next change. In every other case it is JSON null, so that consumers always see the key. The runner's changed signal goes straight to publishState, which already takes an id.

For the command, I handle the name "schedule" before MqttCommand::parse, because its payload is a bare word and not a setting. I trim the payload and lowercase it, and accept only "pause" or "resume". The echoed "shown" value is filled in only when the word is one of those two. Anyone can publish to the topic, so I don't want to reflect arbitrary bytes into the result. There are three possible failures, each reported through the usual result() with a reason: the bridge has no schedules, the word is something else, or setPaused fails with its own error. When setPaused succeeds I clear error, so a leftover message cannot turn a success into a failure. After success I republish the state right away rather than waiting for changed. That may publish twice, which is harmless for a retained message. The retained-command guard earlier in received() applies to this command too, since I branch after it.

Elsewhere: the header needs the forward declaration, the setter, scheduleCommand and the member. The header comment says pause and resume arrive on P/ID/schedule/set. ServeCommand has to pass &m_schedules to create(). I still need to check whether discovery should announce the new keys. That can probably wait.

Tests should pin down four things. The state JSON stays byte-identical without a runner. With a runner it carries schedule and next_change, and next_change is null when the schedule is paused or missing. "PAUSE" with surrounding whitespace is accepted. A word like "stop" fails without being echoed, and a schedule command with no runner reports the no-schedules reason.